The test harness always launches vek-remote directly, so tests cannot run it under resource limits such as prlimit. Every raw client connection to a fresh root also starts with leftover -315 entries in the error queue for missing stored files. Tests need both: a limited launch and a clean queue.

Today HeadlessProgram::start runs executable() with "--root", root and extraArgs, and nothing else. A test that wants to confine the server (file descriptors, memory) cannot wrap it in another program. I'll add a launcher list as a third defaulted argument. When it is empty, the behaviour stays as now. When it is not, the first element is the program to start, and the rest of the list (its options and "--") goes before executable() and the normal arguments. The default keeps existing callers compiling. The start-failure message probably still names executable() even though the launcher is what failed to start, which is worth a look.

Separately, rawclient::connectTo gives back a socket whose error queue already holds the fresh root's -315 entries. I'll add connectClean, which connects, sends "*CLS;SYST:ERR:COUN?" and requires the answer "+0\n". Tests should pin down that a launched server actually answers, and that the count after connectClean is zero.